A label that is set to bold still shows in normal weight. The label keeps its own font with the chosen weight. The static control, though, still holds and draws with the dialog's font. As a result, the reminder time on a note never stands out as it should. The label's visible text needs to use the label's own font, including any weight set after the label follows its dialog's font.

Today `OnSetFont` copies the incoming font's LOGFONT into `m_logFont` and rebuilds `m_font` through `RecreateFont`. It then calls `Default()`, so the static itself keeps the dialog's font. The static selects the font it holds after it has asked for its colours. So whatever the label does at colour time is overridden, and a bold label draws normal. Nothing outside can see the mismatch either, because tests read `LabelFont()` rather than what the control actually holds.

My fix is to have `RecreateFont` hand each new font to the static. I use `DefWindowProc(WM_SETFONT, …, FALSE)` instead of sending the message, because sending it would re-enter `OnSetFont` and recurse. The new font is built into a local first, given to the static, and only then moved into `m_font`. That way the old font is freed only once the static no longer holds it. When the window doesn't exist yet, the font is only stored. Whether it reaches the control at creation probably still needs a look. Because `OnSetFont` now handles the message itself, it calls `Redraw()` and returns 0 instead of falling to `Default()`. With `LabelFont()` gone, tests read `WM_GETFONT`/`GetFont()`. They should check that the held font has the dialog's height and turns `FW_BOLD` after `SetBold(true)`.